Recordings written as WAV (PCM or a codec such as IMA ADPCM) carry no Broadcast WAV information today. When the BWF option is on, each file should state its description, originator and the time reference of its first frame. Other tools can then line recordings up on a timeline.

Right now TACMWriter::StartRecord takes only a name, an optional descriptor and an optional folder. OpenWaveFile writes "fmt ", then "fact" for codecs, then "data", so there is no place for a "bext" chunk. The caller in WAVwriter already knows the name and the clock. It can build a BextInfo when the snapshot asks for BWF and hand it down as an optional pointer that defaults to null, so existing callers stay unchanged. In the writer I keep the encoded bytes in a member vector, filled at StartRecord and empty when no BextInfo is given. The chunk is written only when that vector is non-empty, after "fmt " and "fact" and before "data".

The chunk never changes once written. Header updates have to leave it alone, and any "JUNK" chunk that comes later goes after it. I encode the BextInfo once at start rather than on every header update, because nothing in it changes while recording. The field has to be reset on each start so a plain recording never inherits the previous file's chunk. A test should check that a codec WAV carries time_reference and still probes to the right duration, and that a plain recording has no "bext" chunk.